Grid and table columns in the Windows build are too narrow for their text. On the statistics page the label column keeps whatever width the layout gave it, so longer labels are cut off. This is worse in other languages and on high-DPI screens, where the layout widths are not scaled. The review table sizes its columns automatically, but under some fonts it still clips the captions. Every label, value and caption should show in full, and the grid should not grow a horizontal scroll bar when it has room. Cut-off labels make the statistics unreadable.

Right now the Win32Grid constructor sets the columns once. Column 0 takes the first laid-out width, or 100 if there is none. The last column takes whatever is left of the client width, but never less than 40. After that nothing changes the widths. AppendRow, SetCellText and DeleteRow all leave the columns alone. So a label wider than the layout's number is simply clipped. The window passes c.columnWidths in straight from the layout without DPI scaling, so at higher DPI column 0 is narrower than intended in proportion to the font. The review dialog in ChooseFromTable uses LVSCW_AUTOSIZE_USEHEADER, and under some fonts that measures captions short.

I want to measure the text myself. I'll take the list view's own font from WM_GETFONT, select it into the control's DC and call GetTextExtentPoint32W. This becomes a small free function, TextWidth, so the grid and the table dialog share it. Around the text I need some room for the cell margins and the header divider. A fixed pixel count would go wrong as DPI changes, so I'll use the width of two digits in the control's font, which grows with both font and DPI. If GetDC fails, I'll return 0 rather than crash. For the table dialog, each column becomes the larger of its caption and its widest cell, plus that padding, in place of the automatic sizing.

For the grid I'll add a FitColumns member. It measures both header captions and every cell. Column 0 is then the larger of its laid-out width (which I now keep in firstColumnWidth_) and its widest text plus padding. If that leaves column 1 too little for its own widest text, I'll pull column 0 back, even below its laid-out width, but never below what its labels need. Column 1 fills the rest of the client width, with its own need as a floor. When both columns genuinely cannot fit, a scroll bar is the honest result, so I'll accept it. I'll only call ListView_SetColumnWidth when the width actually differs, to avoid needless relayout and flicker on every cell update.

FitColumns has to run at the end of the constructor, and after SetCellText, AppendRow and DeleteRow. Going through SetCellText covers header changes too, because header_ feeds the measurement. The constructor now inserts column 1 at a placeholder width of 40 and leaves the real sizing to FitColumns. The work is linear in the number of rows each time. These grids are small, so measuring everything again is simpler than tracking a running maximum that deletions would break. I'll guard on a null hwnd_.

Outside this file, several things have to change. The header needs declarations for TextWidth and ColumnPadding, the FitColumns member and the new width field. The window must pass Scaled(w) for each layout column width, so that firstColumnWidth_ is in device pixels as the comment says.

For tests, the review-table test should read each header caption back and check that its column is at least the caption's width in the header's font plus 12 pixels, the header's margins at 96 DPI. That pins the clipping bug. The screenshot test should be able to run in another language and stay on the statistics page, where the labels are widest, so the result can be checked by eye. Ideally a grid test would also confirm that column 0 grows to fit a long label and that the two columns together do not exceed the client width when they fit.